While the editor window is hidden or minimised, its animation timer still fires about thirty times a second. Nothing is painted, but the plugin process keeps waking up for no reason. Unseen, it should tick only a few times a second. Once the window shows again, it should return to its normal pace at once.

Right now, when timerCallback finds the window unseen, it advances the clock, forgets the frame and returns, leaving the timer at whatever interval it had. The only place that adjusts the interval is the call to keeper.tickIntervalMs() at the very end, and the unseen path never reaches it. So a hidden editor keeps ticking at full rate. In the unseen branch I'll restart the timer at a new slow period in FrameKeeper (250 ms) if it isn't already at that period. I'll also move the tickIntervalMs() check up to just after that branch. It then runs before the early return that waits for an unpainted frame, so a newly shown window gets its pace back on the first seen tick, and the adaptive slowing still works.

There is a catch. FrameKeeper::isMinimised asks the window system only on every eighth call. At 250 ms a tick, that would hold a restored window still for about two seconds. So while minimised is set, it should ask on every call, and its header comment needs updating to match. The timer test should check animationIntervalMs() in each state. Off the desktop it should be the unseen period. On screen it should be tickMilliseconds. Hidden, it should be the unseen period again. Shown again, one tick should bring it back to tickMilliseconds.